The test helpers can lock the database from another till, ask whether the write lock is free, or write one statement from another till. They cannot stand in for a till that keeps selling for a while. A list-view test has to show that the block-start keys still come in while another till stores sales, and that those sales leave the gathered keys intact. To do that, the test needs something that plays a second till: it keeps taking stock and storing sales until the test stops it, and says how many sales went through.

The header's helpers each stand for one fixed action from another till: hold the lock for a while, try the lock without waiting, or write one statement on a connection of its own and then drop it. None of them keeps running alongside the test. The new block-list test has a "selling" case that must see sales really happen while the keys fill in. It waits until more than five sales have gone through, then checks that the keys are still complete. So I need a background till that loops and counts the sales it makes.

I'll build it like the lock holder: a small class owning a std::thread. The constructor starts the thread and the destructor sets an atomic stop flag and joins. Copying is deleted, since the thread captures this. Each pass takes the write lock through TillDatabase::takeWriteLock, lowers the given product's cant by one, inserts a ventas row and commits, all in its own transaction. That way every sale is a separate change the list has to see past. If any step fails I roll back and don't count it, because a lost lock race is normal under contention. A short sleep of a few milliseconds between sales leaves the list's own reads room to get in. The loop also stops if the database is no longer open.

The connection is opened under its own name inside the thread, closed there, and removed only after the QSqlDatabase handle goes out of scope, so removeDatabase doesn't warn. The count sits in an atomic int that the test polls from sales(). The header comment at the top should name the new helper next to the others. The product it sells has to exist, and the test passes one of the codes it inserts itself.